The simulator's register state file is saved with its own ad-hoc write-then-rename code, unlike the project's other files. It should be replaced in one step the same way, be owner-only from its very first byte, and stop using a fixed side file name.

Today WriteBytes opens path + ".new" with fopen and only then calls chmod to narrow the file to the owner. So the file exists with umask permissions until the chmod runs, and a failed chmod is ignored. Because the temporary name is fixed, two writers share it, and fopen follows whatever already sits at that name. There is probably no fsync either before the rename. The rest of the project is moving to the shared replacement helper, so duplicating those fixes here makes little sense; I delegate to ReplaceNativeFile and include its header.

I pass ReplaceLink because the current rename replaces the name itself rather than a link's target, and I want that to stay the same. OwnerOnly makes the helper create the temporary file as owner-read-write from the start, which matches the old intent. One new edge case is that a directory or device under the name now makes the write fail. Tests should check that the result has mode 0600 and that a link at the path is replaced while its target stays untouched. They should also check that no temporary file is left behind and that a pre-existing path + ".new" is no longer touched.